Rows in the file list keep their computed and expected digests as plain text, and each place compares them with its own ad-hoc case rule. Digests are moving to a dedicated value held by every row, and a hash result now carries that value rather than text. The probing that guesses a list's algorithm from its smallest file must keep working with these values. It should compare hex digests by the same shared rule, ignoring letter case, as the paste and verify paths.

Today ProbeFiles keeps rows whose Target is a hex digest and whose file is a regular file of at most kMaxProbeFileBytes. HexDigestOf hashes one file and returns the text of the hash outcome, and it returns an empty string if the file cannot be opened, the read fails or the file changes while being read. AlgorithmsMatchingSmallestFile tries every algorithm whose hex length equals the target's length and compares each result with SameTextAsciiCI. The row's Target is becoming a digest cell instead of a QString, and the hash outcome now holds a Result instead of a Text string. So every place that reads the target as text must ask the cell for its text, and HexDigestOf must take the text from the result.

For the comparison I use the shared digest comparison with case folding turned on, the way the clipboard paste code now does. I could read the target's text and keep SameTextAsciiCI, but then this file would carry its own case rule again. Hex matching here must stay case-insensitive, so lists written in upper case still match. The empty-string check that marks an unreadable file still works, because the text comes back empty when the outcome is rejected. The target's text probably comes back by value, which is fine for reading its length. A test should check three things: an upper-case hex target still picks the right algorithm, a file over the size limit is never probed, and an unreadable smallest file falls through to the next candidate.